When app.db is missing or empty but its app.db-wal still holds the newest writes, a start opens the database anyway. SQLite then throws the log away, and those writes are lost. A stopped start also tidies the folder afterwards: it removes files and rewrites the index, even when another program such as a database browser has the database open. The failure dialog never tells the seller how to keep the log. Instead, such a start should stop and leave app.db and its log as they were, and it should not disturb another program. The dialog should say what to do with the files: put app.db back, or move the three files together.

Today setup_core calls FilesAsFound::note on app.db, opens it and, if the start stops, calls close_leaving_them. That closes the connection without checkpointing, removes whichever of the three files was not there before, and writes back the index bytes it saved. This covers a damaged app.db. It does not cover an app.db that is missing or empty while the -wal holds frames, because SQLite deletes the log of an empty file as soon as it opens it. The restoring code also assumes nobody else is on the database. If a browser or script has it open, deleting a fresh -shm or rewriting the index pulls state out from under it.

So the case has to be caught before anything is opened. I'll give the db layer two questions it can answer from the files alone. log_holds_writes asks whether the -wal is longer than its 32-byte header. log_without_its_database asks whether app.db is missing or empty while the log holds writes. FilesAsFound gets check_log_has_its_database, and setup_core calls it with TRY_VOID before db::open. I'm checking up front rather than trying to rescue the log after opening, because once SQLite has deleted it there is nothing to restore.

close_leaving_them becomes more careful. It removes a file that was absent before only if that file is empty and no other connection uses the database. It stops saving and putting back the index bytes. SQLite rebuilds the index when nobody holds it, so copying old bytes over an index another process is using does more harm than good. The promise narrows to app.db and its -wal, and the header comment and the setup_core description say so. The Fd helper in the key-value code moves to util/fd.hpp, probably so the FilesAsFound code can reuse it for its file checks.

setup_failure_text changes for database errors. When the log is without its database, the dialog reports app.db as 为空 or 不存在, says the log holds the newest writes, and tells the seller either to put the original app.db back or to move -wal and -shm out before starting from an empty database. When the database is merely unusable but the log holds writes, the usual reason gets an extra paragraph asking the seller to keep app.db, -wal and -shm together. The data folder line still ends both texts.

Edge cases matter for the opposite direction: a first run with no log, an empty log, or a log of only its header must still start a new database, since there are no writes to lose. The 32-byte threshold keeps these apart.

For the tests, I'll extend the damaged-database test with "emptied" and "missing" cases. Each case carries the expected dialog text. The test compares only app.db and app.db-wal, treating a missing file as a value rather than failing on it. It still checks that restoring the sound file brings back all 20 writes. A new test covers the three harmless-log cases and expects a fresh schema version. Another forks a writer that keeps inserting into app_config while twelve starts stop on a database marked newer than the program; each stop should be ErrorKind::Custom. At the end, every committed row must be present and integrity_check must report ok.